On POSIX systems, if something other than a regular file sits where the settings file belongs (for example a named pipe), start-up should neither hang trying to read it nor behave as if the settings were simply missing. The user should get an error dialog naming that settings file and explaining it is not a normal file, and the start should end with status one.

The start-up tests already cover an error while loading settings: a dialog of kind 2 is shown and Start() returns 1. What they don't cover is the settings path being occupied by a FIFO. Opening a pipe for reading blocks until a writer appears, so start-up could hang. And if the loader only checks whether the file exists, a pipe could be mistaken for a missing file, leading into the first-run wizard. The loader has to look at what kind of file is at the path before opening it, and refuse anything that is not a regular file with its own message. That message is "Ayar dosyası kullanılamıyor: <path> (normal bir dosya değil)" under the title "Hata". Where that check lives in the settings code still needs a look.

The test should make the settings folder, place a pipe at env.SettingsFile() using the shared helper under support/OddFiles.h, and then assert several things. Start() must return 1. The pipe's reader must never have been stuck. The message must be exactly the one dialog with the full path and kind 2. The forms log is expected to read just "wizard", which I take from the existing flow rather than as a new rule. Settings are only a file on POSIX, so the test is limited to non-Windows builds. It also needs QFileInfo to get the parent folder.